A program that waits in the event loop never really sleeps. Each call to process system events blocks for at most about a millisecond and then returns, so a loop that waits for serial data or for a moment to pass wakes roughly a thousand times a second even when nothing happens. Idle programs should sleep until something actually arrives or the moment they are waiting for comes. That moment should still be noticed within a millisecond. Processing pending events should also be possible without blocking at all.

Today ProcessSystemEvents keeps a static single-shot precise QTimer, starts it at 1 ms, and calls processEvents with WaitForMoreEvents. Every call therefore sleeps at most a millisecond, and a caller polling until some time has passed spins through the loop a thousand times a second. The 1 ms wake was the only way to bound the wait, because the function does not know how long the caller means to wait. So I am splitting it in two. ProcessSystemEvents becomes a plain non-blocking processEvents. A new ProcessSystemEventsUntil(deadline) takes an absolute deadline on the Timer() clock from utility.h and sets the wake timer to the time that is actually left. Keeping the 1 ms tick and merely raising it would trade latency for idleness. A deadline gives both.

There are edge cases. If the deadline has already passed, I fall back to the non-blocking call rather than start a zero or negative timer. I round the remaining time up to whole milliseconds so the wake does not come just before the deadline. I cap it at an hour so the millisecond count fits an int. A longer wait just wakes once on the way, and the caller presumably loops and calls again. The declaration has to go into panel.h. Callers that relied on ProcessSystemEvents as a bounded wait will now spin without sleeping, so they probably need moving to the deadline form. That still needs a look.

The 50 ms QTimer in KvTimer would also keep waking the program, so it changes to count ticks from an elapsed clock and deliver the ones that are due whenever the dispatcher wakes. A test should check four things. A past deadline returns at once. An idle wait returns close to the deadline and not before it. Posted events or socket data end the wait early. Without an application, UIE_NO_APPLICATION comes back.